The wizard's test files are formatted by hand and do not match the project's automatic formatter. Each file wraps long argument lists, `Events{...}` lists and answer sequences in its own way, and puts `<gtest/gtest.h>` (and `<fstream>`) ahead of the project headers. Running the formatter over these tests therefore causes churn, and later edits mix layout noise with real changes. The test sources should look exactly as the formatter leaves them, so that reviews show only meaningful edits. No test may change what it checks.

Today the driver tests and the other wizard and device-rig tests include `<gtest/gtest.h>` first, then a blank line, then the project headers such as "link/device_link.h", "log_capture.h" and "pages/QuillonDlg.h". The long calls are wrapped by hand. The `WizardDriver` constructor breaks after `dialog, runner, link, clock,` and aligns the brace list under it. The `answer({...})` sequences fill each line to a personal limit. The expected `std::vector<int>` of shown steps is split mid-list. A short `if` body sits on the same line as its condition. None of this is wrong, but the formatter disagrees, so anyone who formats a touched file picks up unrelated hunks.

The fix is to run the formatter over the test files in one pass and keep its output as is. Project includes move to the top. System headers such as gtest and `<fstream>` go after a blank line, as one sorted block. Calls that overflow get re-wrapped: the column limit looks to be around 100. Where the arguments fit, the break now comes right after the open parenthesis. Long `Events{...}` initializers are either repacked or, where the formatter chooses, laid out one entry per line. The `if (line.module != "Step1Intro.cpp")` body moves to its own line.

I could instead fix only the worst lines by hand, or fence the long expected-event lists with formatter-off markers to keep them compact. I don't want either. Partial hand-fixes leave the files still out of step with the tool. Suppression markers scattered through tests are easy to forget and hide real drift. The one-entry-per-line lists, as in the reset-and-verify and firmware-load expectations, are longer but diff better when a single event changes. So I accept the formatter's layout everywhere.

The main risk is touching content that is not layout. String literals must come through byte for byte. Several expected messages depend on exact spacing, like "Error: Dialog box not created  (E:0)" with two spaces next to the single-space variant, and "gave up after 6 attempts to create the page  (E:0)". Some spellings look odd, like "Firwmare Update Succesful", but the tests assert exactly that text, so they stay. I also check that the order of elements in every answer list and expected vector is unchanged after re-wrapping. For example, the `previous()`/`next()` sequence in `PreviousGoesBackOnSteps2To4And8` must still pair with shown steps 1, 2, 1, 2, 3, 2, 3, 4, 3, 4, 5, 6, 7, 8, 7, 8, 9, 10, 11.

Moving gtest after the project headers also tests whether those headers are self-contained. If "recording_views.h", "log_capture.h" or "device_rig.h" uses gtest macros or types without including gtest itself, it used to compile only by accident of ordering. That still needs a look, and any such header should get its own include. Likewise, "<fstream>" in the firmware-load test now comes after the project headers, which should be harmless. The same treatment goes to every test file in the suite, not just this one, so the style is uniform.

No new test is needed, because behaviour must not change. What pins it down is the existing suite building and passing unchanged, with the same assertions and the same expected strings. A formatter check in the build would keep the files from drifting again.